Decoding a large JPEG first reads the whole file into memory and keeps it there beside libjpeg's own buffers. For a 12000-wide progressive picture that file alone is some 40 MB. Decodes should use less memory, and a decode for later should pause or give way promptly rather than only after the whole file has been read.

Today the store's decoder calls readFile, which reads the whole file in steps of kReadStep and refuses it when it is empty or too large. It then hands the bytes to decodeJpeg. The whole file stays alive for the entire decode, and decodeBytesEstimate has to count it. The stepped reading was only there so a background read could pause between steps, so it is a workaround for the same cost. I want libjpeg to pull the file through a stdio stream with a modest buffer. I'll declare decodeJpegFile(windowsPath, hostPath, box) beside decodeJpeg, drop readFile and kReadStep, and switch the store's default decoder over to it. I'll keep decodeJpeg on bytes for callers that already hold them.

The empty and too-large refusals have to move to where the file is opened. The check for a file that ends before its last scan still needs the file's end, so I'll map the file briefly, and read it all only on a file system that cannot map. libjpeg treats a failed read as end of file, so after decoding I need to check ferror and report a read error rather than a damaged picture. decodeBytesEstimate's comment has to stop counting the file. Tests should pin down that empty and oversized files are still refused with the same messages, and that a cut-short file is still flagged as damaged.